Every MQTT client today brings its own threads: a reader, a keepalive thread that also runs the reconnect loop, and a writer. Connect blocks the caller until the CONNACK arrives. A process that holds hundreds of connections therefore spends hundreds of threads and has to block on each connect in turn.

Clients should be able to share one I/O context instead. The context's few threads drive reading, keepalive and reconnecting for all of them. Users also need a non-blocking ConnectAsync that returns a handle, and it should behave like Connect when no context is set.

Today, Connect checks OnOwnThread and then runs the whole handshake on the caller's thread. Along the way StartThreads spawns a reader and a keepalive thread per connection, and the writer belongs to FOutput. When a link drops, LinkLost calls FLink.AskReconnect, and ReconnectLoop runs on the keepalive thread as a single loop. That loop picks the next backoff, logs it, waits with FLink.WaitDelay and tries DoConnect until the link is back or the client gives up. A client that sets IOContext needs all of this to run on the context's threads instead of its own.

I will split Connect into a thin guard and ConnectNow, which holds the existing body. Connect and the new ConnectAsync can then share it. When Connect runs with a context, it stores FCore from FClient.IOContext. It also forces ReceiveBatchMicros to 0, because a loop that serves many clients must never pause for one. StartThreads checks FCore first: if set, it creates a TContextPort under FThreadsMutex, restarts FQueue, makes the port the queue's driver and attaches it. It returns early and spawns no reader or keepalive thread. Where the threaded path poked threads, the port gets a nudge. DoConnect calls port->Read(epoch) right after MakeReadable and port->Retick after Retick. LinkLost calls port->Reconnect, but only when AskReconnect says a loop is wanted. FPort is read under the mutex through Port(), so a concurrent StopThreads cannot free it under us.

The context's loop needs to wait out the backoff itself, so ReconnectLoop cannot stay one blocking loop. I will break it into NextReconnect and AttemptReconnect. NextReconnect handles the Ending, GivingUp and exhausted cases, then returns the next attempt after logging it. AttemptReconnect runs one DoConnect and reports whether the link is back. The threaded ReconnectLoop then just strings the two together with WaitDelay. This keeps one source of truth for the give-up messages and logging, rather than duplicating them in the port.

ConnectAsync runs ConnectNow inside a lambda and turns the outcome into a TQORMQTTResult. Success is delivered. EBrokerRefused becomes refused, carrying its code and message. Anything else becomes discarded with the described error. A return where Status() is not mqConnected means another connect was already under way, so it is also discarded. Without a context the lambda runs inline. With one, TClientSettings::Take validates the settings first so bad settings still throw to the caller. The handle goes into FConnecting, and the lambda is posted to Core().Connects() keyed by this. When the run finishes, it removes its handle from FConnecting.

For stopping, StopThreads must detach the port before clearing the queue's driver, so the loop cannot post another attempt. It then cancels pending connects for this client on the core. Any handles still in FConnecting end as discarded with "Connection attempt cancelled", and only then is the link released. OnOwnThread must also return true on the core's own threads: a blocking wait from a handler there would wait on a thread that serves every client. Connect and ConnectAsync also check FClient.IOContext's core, because FCore is only set once a connect has run.

A test should put a few hundred clients on one context with two loop threads and eight connect threads. It should connect them all with ConnectAsync and check that the thread count grows by no more than those ten. Then it should fan out a publish, kill and restart the broker, and check that every client reconnects with its subscriptions and disconnects cleanly. Separate checks should cover ConnectAsync from a handler throwing, a Disconnect cancelling a queued connect, and a refused CONNACK yielding a refused handle.